The EXIF parser has three gaps. Interoperability directory entries are decoded with the definitions and handlers of other directories' tags that share their numbers. InteroperabilityIndex is tag 1, like GPSLatitudeRef, so these entries come out wrong or get dropped. A hostile file can also chain directory pointers very deeply and exhaust the stack. Finally, many entries can point at the same value bytes, so one payload expands into far more decoded data than it contains. I want Interoperability entries to keep their own field types, nesting capped at a realistic depth, and total value bytes bounded by the payload size.

Today processExifDir calls itself for every directory pointer tag as long as canEnter accepts the target. canEnter only checks that the target lies inside the payload and has not been visited. A chain of distinct directories, each holding just a pointer to the next, is therefore followed to any depth. One recursion level per directory means a payload of a couple of megabytes can drive the stack to 100,000 frames. The visited list stops loops, but it does nothing about depth.

The entry budget limits how many entries are read, but not how many bytes they claim. Every entry's offset is checked only with reader_.has(at, size), so 200 entries can each point at the same 1000 bytes and each be decoded as 1000 bytes of value. To stop that, I'll keep a value budget that starts at payload.size() and is reduced by each value entry's size. An entry that asks for more than remains is skipped and counted like any other bad entry, and its directory is marked incomplete. Pointer tags are exempt: their four bytes are consumed as a directory link, not stored as a value, and charging them would let a flood of values starve the structure. I thought about tracking which byte ranges were already used, but a simple sum is cheaper and matches the rule that honest files cannot store more than they hold.

For depth, processExifDir takes a depth argument and recurses only while depth is below a fixed limit of 8. IFD0, Exif and Interoperability is as deep as real files go, so 8 leaves room to spare. A pointer at the limit is simply not entered. The directory it sits in gets no group for that key, and since nothing is added the entry probably lands in the existing skip path once dir.size() fails to grow. The chain test expects exactly 8 nested Exif groups and one skipped entry.

The type problem comes from looking up handlerForKey(key) and tagDefinition(key) by key alone. Inside the Interoperability directory that picks up GPS semantics for tags 1 and 2. The fix is to pass the group (the pointer tag the directory hangs under, TAG_EXIF_ROOT at the top) alongside depth, and to resolve through the new EXFMetaData::handlerIn and definitionIn. In the Interoperability group, handlerIn returns only a caller-registered handler and definitionIn returns nothing. Entries there then need an explicit route to assignPlain, which keeps the on-disk field type. Other groups behave as before, so the GPS directory still rejects four undefined bytes as tag 2.

The writer has to mirror this, or round-tripping breaks. planEntry takes the group, and when there is neither a handler nor a definition it derives type and count from the value itself: ASCII, undefined bytes, rationals, or integers by their Number storage code. Float and double writing goes away, since no definition uses those types. Those writer pieces belong with the same work.

Tests should pin down three things. Interoperability entries must come back as "R98\0" text, raw bytes, and a uint16 640, while a GPS tag 2 with undefined data is still skipped. In the shared-bytes case, the decoded interop size times 1000 must not exceed the payload, and every rejected entry must be counted. The deep chain must stop at 8 levels without crashing.